The VST3 host stress test sometimes fails on mono-bus configurations. It reports unexplained silence, a run of exactly zero output, when the plugin is behaving correctly. On a mono bus the output is the average of the engine's two channels after the clipper. A wide room return can push those channels onto opposite clipper rails for a few milliseconds, so their mean is zero. The test cannot tell this apart from real guard silence. I want mono configurations to stop producing this false failure while the rest of the random automation stays in place. I also want each configuration to run a little longer.

The test sets bypass to 0 and then runs random automation over indices 1 to 64 of params. It does this through bursts of setValueNotifyingHost calls and through up to three concurrent sweeps. Each sweep gets a random index, start value, slope and end time. Any run of exactly zero output that is long enough is treated as silence needing a reason. On a mono bus the output is the mean of the two engine channels taken after the clipper. When room width is high, the room return can drive the left channel to one rail and the right to the other, and the mean comes out exactly zero. The test reads that as unexplained silence, which is a false alarm.

The fix I want pins room width at 0 on mono configurations, so the two channels stay equal and their mean cannot cancel. I look up roomWidth with findParameter, assert it exists, and set it to 0 when config.mono is true. Setting it once is not enough, because the random automation would move it again. So I add an automatable predicate that excludes roomWidth on mono. I check it before each random set and before pushing a new sweep. I still draw the random value and the sweep fields before checking, so the random sequence for a given seed stays the same and other automation does not shift. Skipping the draws would reshuffle every later choice.

The alternative would be to loosen the silence detector on mono, and I reject it because it would weaken the check for everyone. Pinning roomWidth keeps the detector strict. Stereo configurations still automate room width fully. Some code elsewhere, such as state save/restore or a preset change, might set roomWidth indirectly, and that still needs a look. Separately, I raise defaultSeconds from 2.5 to 3.0 for a bit more coverage per configuration. The test should then pass on mono configurations with the seed 0x4b6e6f63 and with other seeds.